Asking a skinned form for its frame width always returns the width of the skinned frame. The lParam of SKC_GETFRAMEWIDTH is ignored. Callers that lay out against the system frame can't get the value they need. Sometimes that is the sizing frame, sometimes the fixed frame, and sometimes the border the window actually has. So they compute it themselves, and often get the padded border of sizeable forms wrong. The query should answer whichever of these the caller names, and keep today's answer when nothing is named. A caller asking for the real border should also be able to name a fallback for when that border can't be measured.

Today the SKC_GETFRAMEWIDTH case in SkinCommand returns FFrame->CurrentInputs().FrameWidth whenever a frame adapter exists, whatever lParam holds. I want the low word of lParam to name a kind of width. Kind 1 is the sizing frame (SM_CXFRAME) and kind 2 is the fixed frame (SM_CXFIXEDFRAME). Kind 3 is a width measured by halving the difference between the window rect width and the client rect width. Zero or any other value keeps the current answer, so existing callers that send 0 see no change. I will put this in one helper, FrameWidthOfKind, rather than grow the switch case, because the measured kind needs to call back into the same logic.

Windows adds SM_CXPADDEDBORDER only to resizable frames. So the system-metric kinds add it when the form's BorderStyle is bsSizeable or bsSizeToolWin, and not otherwise. The measured kind doesn't add it, because the real window rect already contains whatever padding exists. A measurement can come out as 0, for example on a borderless form. In that case the high word of lParam may name a fallback. I honour it only when it is the sizing or fixed kind, and recurse with fallback 0, so a fallback of 3 can't loop. Any other high word, like 7, leaves the measured value as it is. That also means the high word never changes which kind is asked. While I'm in this function, the SKC_GETBACKGROUND comment also needs rewording to say when the form's own colour applies.

The test should send the command to a default form and to a bsSizeable one. It should check kinds 1 and 2 against the metrics, with padding only on the sizeable form. It should check kind 3 against a measurement made in the test. It should show that a high word of 7 doesn't change kind 3. It should also show that 0 still gives the skinned width, which for the default form should equal the fixed frame.